Two queue tests each build their own queue and shared waiting helper, and exercise overlapping behaviour. The delayed-block test ends by destroying the queue on itself, and the read-source test separately checks that a source fires until cancelled and then runs its cancel handler on the queue. Related suites are being folded the same way, so this file should follow: one test that covers deadline ordering, a read source's lifetime, and destroying the queue on its own thread. Every existing check must keep its strength.

Today `DelayedBlocksRunInDeadlineOrderOnTheQueueWhichCanBeDestroyedThere` holds its queue in a `std::shared_ptr<IoQueue>`. It checks the order and earliest time of delayed blocks. It then moves that pointer into an `async` block, which drops the last reference on the queue itself, and waits on a promise. `ReadSourceFiresUntilCancelledThenRunsItsCancelHandler` builds a stack `IoQueue` and its own `Shared`. It opens a pipe and expects "abc" to arrive before the cancel handler runs on the queue and closes the read end. The two tests share only a queue and a `Shared` in their setup, and the destruction step has to come last in any combined test.

So I'll move the read-source section to sit between the delayed-block checks and the destruction step. It reuses the shared pointer and the one `Shared`. Calls become `q->addReadSource`, `q->isCurrent()` and `q->sync`. The cancel handler still checks that it runs on the queue, and `got` must still equal "abc" after the final `sync`. Keeping the destruction last matters: it consumes `q`, so nothing can touch the queue after it.

The subtle part is the source handle. `addReadSource` returns an object that probably keeps some tie to the queue. If it were still alive when the last queue reference drops on the queue thread, the destruction check would no longer be clean, and a late teardown could run against a dead queue. So I reset `source` explicitly, after the cancel has been observed and the write end is closed, and only then hand `q` to the `async` block. Both pipe ends are closed before destruction: the read end in the cancel handler and the write end by the test. The `SIGPIPE` ignore stays, because the reader may already be gone when the final byte is written.

The merged test should still assert everything both tests asserted: delayed blocks run in deadline order; the first runs no earlier than 320us; the test thread is not current; reads arrive whole; the cancel handler runs on the queue; and dropping the last reference on the queue completes within 5s. I'll rename the test and add a short comment naming the three behaviours so the broader scope is clear.